A commission run can only be started for real: it deletes each pending commission row it is about to replace and inserts new ones. There is no way to see what a run would do before committing to it. Operators want a preview that goes through the same orders, sponsors and levels as a real run, and reports what it would have deleted and written, while changing nothing in the ERP database. This matters because a run cannot easily be undone. The preview has to read exactly what a real run reads, in the same order, so that its report can be trusted.

The safety tests already turn on the server's general log through an `AdminConnection` and read `mysql.general_log` by `thread_id` to check what a run's connection really sent. That is the right place to pin down a preview. A preview's promise is about the traffic that reaches the server, not about internal flags. The test fixture `RunFields::newRun` only builds real runs, so it needs a `preview` argument that defaults to false and is copied into `RunSettings`. I also need the include changed from `platform/textconv.h` to `platform/text.h`.

I will not hard-code a list of expected statements. Instead I derive the expectation from a real run on the same data. I take the real run's `Query`, `Prepare` and `Execute` lines for its thread and drop the `Prepare` and `Execute` lines, which are the insert. I rewrite each statement that starts with `delete from comissao_clie  where` into `select count(*) as pending from comissao_clie  where`, leaving the rest unchanged. The preview's statements must then equal that list exactly. This ties the preview to whatever the run does now and in future. Any write, any prepared statement, any reordering or any changed where-clause fails the test. The double space in the text has to match what the run builds, so the count should come from the same where-clause text the deletion uses.

The preview runs first. The real run writes, so a preview run second would read different rows. With the preview first, both runs start from the same data. For coverage I use a four-member chain, a commission on order 1001 and an inactive client (codigo 10), so a skipped level is part of the comparison too. I also assert that more than four deletions were rewritten, so the comparison cannot pass on an empty or trivial run.

The general log is shared with the older test. Both tests should truncate it when they finish so neither one sees the other's rows. Both runs must reach `RunStage::Completed`, otherwise the comparison is meaningless.